The Windows tests have no shared way to start a program and capture what it prints. The registry test builds its own pipe and CreateProcessW plumbing just to run `reg query`, and other Windows tests, including the Vesko form test, will need the same thing. Provide one reusable test helper that runs a command line, collects its combined stdout and stderr, and reports its exit code. Tests should not each copy that process-launching code.

The test support file currently has only a POSIX path for child processes: `run_in_child` forks, and the fork-related headers sit under a not-Windows guard. On Windows, `reg_query_default` in the registry test does everything inline. It creates an inheritable pipe and clears inheritance on the read end. It starts the process with stdout and stderr both on the write end and closes the write end in the parent so ReadFile sees end of file. Then it drains the pipe, waits INFINITE, and returns the output only when the exit code is 0. I'll move that sequence into a Windows-only `run_program` in the support namespace, taking a `std::wstring` by value so `command.data()` gives CreateProcessW the writable buffer it requires. It returns a `ProgramRun` holding the output and the code. The support source file also needs `<windows.h>` under `_WIN32`, and the header needs the declaration and the struct.

Edge cases matter here. If CreatePipe fails or the process doesn't start, the helper returns the run without setting a code. The struct's default code therefore has to be something other than 0, or callers that check `code == 0` would wrongly accept a failed start. I'll wait at most 60000 ms instead of INFINITE so a stuck child can't hang the suite. If that wait times out, GetExitCodeProcess reports STILL_ACTIVE, which is nonzero and so reads as failure. The default of 99 covers the case where GetExitCodeProcess itself fails. `reg_query_default` then shrinks to one call plus the code check. A test should pin down that an unknown registry key gives empty output and that an existing key's default value appears in the output.